The UI callback hooks (set_key_color, show_playing_time, check_forms, restore_idle_controls and the others) live in a global namespace. They should sit in per-instance state, next to the mixer, settings and event list. That keeps the hooks from being shared process-wide, and lets window code, tests and fixtures swap and restore them the same way they handle other state.

Today the mixer calls hooks::set_key_color, hooks::show_playing_time, hooks::check_forms and hooks::restore_idle_controls as global function objects. The rest of its state is already reached through accessors: cur_mixer(), cur_settings(), cur_work(), cur_events(). The hooks are the odd one out. A swapped hook in one test or window persists globally instead of belonging to the current state. I am moving them behind a cur_hooks() accessor that returns a struct with the same members. Every call site then keeps its shape, with only the prefix changing. That is simpler than threading the callbacks through as parameters.

Everything that reads or assigns them has to follow. This covers InstallWindowHooks, the mixer's show, poll and end paths, the fixture_song destructor that resets them to no-ops, the mixer tests, and this playlist fixture. The fixture saves restore_idle_controls in SetUp and puts it back in TearDown. It must read and write the same cur_hooks() instance, or TearDown will restore the wrong object. InstallLoadSongHooks probably needs the same treatment and still needs a look. The existing tests already pin the behaviour through the hooks: replacing a hook and observing calls, such as restore counts and key or time sequences.